A picture read with alpha, such as a PNG with transparent pixels, shows white where it should be see-through. Set on a coloured table cell or a coloured page, it paints white patches instead of letting the colour underneath show. That white should give way to what lies under the picture, both at its own size and when stretched by WIDTH/HEIGHT. Pictures without alpha should look as they do now.

Today, a 32-bit picture with alpha is stored with its colours already mixed with white by its alpha, which is why the existing Bitmap test expects white and a pale green over a black page. Drawing it copies those bytes as they are, so the target's colour is lost under the see-through part. I plan to let a bitmap be marked see-through and to give the pixel copier a matching mode. For 4-byte sources in that mode, and not in xor mode, a separate row copy replaces the white that was mixed in with the target's colour. It subtracts (255 − dest) × (255 − alpha) / 255, rounded and clamped, from each channel, and still skips key-coloured pixels. I prefer this to storing unmixed colours, which would change how every other path draws the picture. Putting the mode in CopyPixels covers both Draw and StretchDraw, because both reach the same offsets table. The flow painter probably has to set the flag on pictures that were read with alpha, and CopyPixels' other callers need to pass the new argument.

The tests should check that opaque pixels stay exact, that a fully see-through pixel takes the target's colour (navy, or the lime page), and that partial alpha blends. The two BMP cases, one without alpha and one whose alpha no pixel uses, must come out unchanged. In the flow, a 2×1 picture drawn at its size and stretched to 4×2 on a lime page should leave no white at all.